The status view never sets up the cartridge button's ink information dialog, so users cannot open it to see each cartridge's details. It should be available whenever the view starts, and one position that fails to answer should not blank out the others.

Right now StartView installs the dialogs a held print job waits on, then acquires the meter window classes and loads the template. Nothing at that point registers the cartridge information dialog, so the cartridge button has nothing to open. The natural place is right after InstallJobWaitServices, using the install entry point that the dialog's header provides. That keeps it with the other view-wide services and ahead of the template load, in case the template's controls expect it to exist. Whether it needs a matching teardown when the view closes still needs a look.

The dialog's reader thread currently calls CheckComInkStatus with interactive set. That asks all positions, but AskPositions breaks out on the first negative reply. For a dialog meant to show every cartridge, I want the failing position dropped from the mask, the next position queued, and the rest still read. So I am giving AskPositions a stopAtFailure switch. The status check keeps stopping and still runs CheckLOGOstringErr, while the dialog's path asks all six and leaves failed slots unparsed. A test should pin down three things: the button opens the dialog after StartView; one failing position leaves only that slot unparsed; and a missing printer name or failed channel setup still returns an error.